Two problems in the service thread. When the program asks for the screen to be shown, the new picture appears only after the thread's fixed sleep of 16 ms ends, so the display lags the program more than it needs to. That request must not speed up the text blink. Also, shutdown can hang for good: if the program thread is showing an error dialog or waiting for a key when shutdown begins, it never reaches the point where it reports that it has finished. Wanted: requested frames appear at once, the blink keeps its pace, and shutdown always finishes.

Right now service_pass calls rt_sleep_ms(16) between the tick update and the stop check. A frame is built only from the pass itself, through build_frame, which also bumps refresh_count, and the blink is paced from that count. shut_down sets shutting_down and the attention flag, then polls every 16 ms until finished_threads reaches 3. If the program thread is sitting in a message box or a blocking key wait, it never reaches its check point, so that loop never ends.

For prompt frames I want the requester to wake the sleep, not build the frame itself. The frame ring and the kept build state belong to the service thread, so building on the program thread would race with them. I'll use an atomic request counter and keep the count served as service-thread-only state. The sleep becomes a loop toward a deadline taken from rt_clock_ms. Each round it compares the two counts. If they differ, it records the new value, builds a frame and continues. Otherwise it waits on the word with the value it just read and the time left. Since the wait compares against the value read, a request that lands between the load and the wait returns at once, and no wakeup is lost. Several requests that come close together collapse into one frame. A spurious or early wakeup just goes round the loop again. A request that arrives after the deadline is served in the next pass's sleep.

The out-of-turn frame must leave refresh_count alone, or the blink would speed up when the program asks for frames. It should also respect auto_display, as a normal frame presumably does. The requesting side increments the counter and then calls platform_wake_word. Passing the deadline still bounds each pass by pass_sleep_ms.

For shutdown, before the polling loop I take down any open message box with its declining answer, and make later boxes give that answer at once. Then I wake any key wait. That key-wait path probably needs a look, to make sure it checks the shutdown state after it is woken. Tests should check that a request made during the sleep produces a frame well before 16 ms without changing refresh_count, and that shutdown finishes while a box is up or a key wait is pending.